The Debug page's "Low voltage below" threshold editor behaves differently from the other range-limited number editors in the workbench. When someone types a value outside 0.0 to 30.0 V, nothing tells them what the allowed range is. The rejected text is not visibly kept as they typed it, and the map and saved settings may pick up an unintended value. The threshold should follow the same rules as the address editors. An out-of-range entry stays visible as typed and is flagged with the allowed range next to the editor and in its tooltip. The map and settings keep the last valid threshold. Stepping brings the value back into range. The range text should use the editor's own number formatting, including the locale's decimal sign.

Right now Edit_LowVoltage is a plain QDoubleSpinBox. It has setRange(MinLowVoltage, MaxLowVoltage) and a hard-coded " V" suffix, and LowVoltageChanged pushes every value straight into FMap.SetThreshold and SetLowVoltageThreshold. The integer editors (Edit_StartAddr, Edit_EndAddr) already use TRangeSpinBox. That class widens the spin range so a slip shows up as an out-of-range number. It also exposes InAllowedRange, a RangeFlag label, a tooltip, a warning palette and a stepBy clamped to the allowed limits. The threshold editor has none of this, so it can't flag anything.

I don't want to write a separate double-valued copy. Instead I'll turn TRangeSpinBox's implementation into a template over the spin class, TRangeSpinBoxOf<Spin>, and use it to get a TRangeDoubleSpinBox. TypingLimit needs to take a double and start from ceil(max). The members need this-> qualification. RangeText should build its limits with textFromValue instead of QString::number, so decimals and the decimal sign follow the editor's settings. The Debug page then uses the new type, puts its RangeFlag beside it, and sets the unit through SetUnit with the translated Label_UnitVolts in ApplyLanguage. LowVoltageChanged returns early when the value is outside the range.

The test types "120" and checks several things. The value reads 120 and the flag reads "Allowed: 0.0 to 30.0 V", matching the tooltip. The map and LowVoltageThreshold() both stay at 12.0. Then stepBy(-1) clamps the value to 30.0, which hides the flag and updates both. Finally, a German locale should give "Allowed: 0,0 to 30,0 V". The room-table editors should still flag their own integer ranges, so a test for those belongs alongside.